The `points` and `rescore` commands go ahead when the country file is missing, unreadable, empty or cut short. The result is points and a rescored log counted with no country for any QSO. Both commands should refuse to run and say plainly what is wrong with the country file.

Today `RunPoints` opens a contest session and scores a QSO, and `RunRescore` opens a writer session and calls `RescoreLog`. Neither checks whether a usable country file was read. The old free helper `RequireCountryFile(Session&)` only looked at whether `LoadCountryFile(1)` could read the file. It was used only for lookup. The session is now gaining a judgement of its own, kept in `CountryFileProblem` and enforced by `Session::RequireCountryFile()`, which throws `IoError` with the message. So I call `session.RequireCountryFile()` in both commands right after the session opens. `points` checks after its argument-count usage check. `rescore` checks before "Update score" is printed.

`RescoreLog` and `SaveQso` will check this themselves as well. The early call in each command is still useful because it fails before any output or partial work. It also matches `add`, `import` and `check`, which get the same call. The session constructor starts with a "not read yet" problem, so opening a contest session probably has to load the country file for the check to pass. That load path still needs a look. A test should pin down that `points` and `rescore` each fail with the named-file message when the country file is absent or truncated, and that a rescore then leaves the log untouched.